When a printer is set up whose document settings say its defaults come from the configuration library, those defaults are never applied. The settings are saved and written into the printer's DEVMODE without them. Setting up such a printer should pull in the library defaults first and clear the printer's stale marker, so that what is stored matches the configuration.

Today GNT40Driver::SetUpPrinter restores the previous printer and returns early if the new one could not be set. Otherwise it takes CurrentDocumentSettings, calls SaveSettings on them, and on success calls StoreDevModeInPrinter. Nothing along that path consults the configuration library. The conversion-defaults path in another file already does that work. It sets the printer data string "Stale" to "FALSE" through the GOSFactory and then calls the update entry of GetNT40DocumentServices. Module start-up now wires that entry to GNT40DMCClient::RunUpdate, and the conversion-defaults call now gives it a trailing mode argument. I'll repeat the same two steps in SetUpPrinter and pass mode 0, matching that caller. The trigger is a settings value of 1 under an id I'll name kConfigurationLibrary (1100), read with ValueOf using a default of 0.

The step must run before the existing save block, so that SaveSettings and StoreDevModeInPrinter see the updated settings. I'll keep it as its own CurrentDocumentSettings lookup rather than folding it into the save block. That leaves the save path untouched for printers without the flag. Both the factory and services.update can be null, for example in tests or before start-up wiring, so I guard both. In a test I would set 1100 to 1 and check that update runs once with the printer name and mode 0 and that "Stale" is written as "FALSE". With the flag absent or 0, neither call should happen. The test setup also needs the driver classes registered, which the test environment now does.